Several test files each carry their own private copy of the same small helpers. One reads a file's bytes, another writes test bytes to disk, and another builds a device field-note entry. The copies have drifted. The file reader returns a different marker when the file cannot be opened, depending on the file: "<missing>", "<unreadable>", or an empty byte array. This duplication makes the tests harder to maintain and makes failures look different from suite to suite. The tests should share one consistent set of these helpers, and what each test checks should stay the same.

Right now this golden-file test defines its own contentOf in an anonymous namespace. It returns the file's bytes, or the literal "<missing>" when the open fails. The function is used in open() to sniff whether DecodeVisitsFile of the content starts with the \x02 marker. It is also used in every comparison of the saved GCTemp.txt and GCUpload.txt, and of the reopened "again" files, against the expected fixtures. The savefile, working-file and preview tests each carry a near-identical copy, and some also carry writePlain/writeFile and an entry builder. The contentOf copies disagree only in their failure sentinel.

I'll move the readers into one shared test header, testfiles.h, which exposes ContentOf, WriteTestFile and DeviceEntry. Each suite then includes it and drops its local copy. In this file that means only the include, deleting contentOf, and renaming the calls to ContentOf. I considered keeping per-file helpers and just aligning the sentinels, but that leaves the drift problem in place. A shared header also matches how the other suites already want DeviceEntry. The preview test keeps its own entry wrapper because it adds notes, but it builds the entry on top of DeviceEntry.

The subtle point is the failure value. With the old empty-array reader, two missing files compare equal, so a test would pass vacuously. A sentinel like "<missing>" at least makes a missing output distinguishable from an empty expected file. Both sides of a comparison still return the same sentinel if both files are missing, though. I still need to check which sentinel the shared ContentOf returns, and make sure no suite relied on the empty result. The open() sniff also depends on it: a missing file must not decode to something starting with \x02. The existing comparisons are the test. They should keep passing unchanged, and the build must pick up testfiles.h for every test target.